When the window is resized during a game, the game's arena stays at its old pixel size and is merely centred in the larger or smaller client area, leaving the picture misplaced and wasting space. I want the running game shown scaled into the window's new arena square at once, and the arena to take the new size only after the game ends. The window test should pin this down.

Today the resize test expects the game view's origin to move so the old client picture sits centred in the new area, at ((now.width − client.width)/2, (now.height − client.height)/2). That is a sign that nothing rescales: the game keeps drawing into the window picture at its old side. Meanwhile the window is gaining the ability to play a game whose side differs from its own, drawing into separate window and back pictures and scaling the window picture into its arena square. A mid-game resize is the same case, so it should reuse that path instead of offsetting the whole view.

I'm updating the test's expectations to match. The view's origin stays at (0, 0). The screen picture has the client height. The arena square's width is static_cast<int>(0.9 * now.height()), the arena share. The arena side stays unchanged. The picture the game draws into, windowPicture(), is now the game's own picture. Its width must equal the old side, and between ticks it must match the arena's off-screen copy pixel for pixel. That shows the game's square was carried over intact and not recomposed or lost. The test's opening comment changes with the new behaviour. The rest of the flow stays as it is: setting fastFinish and then checking that the side follows the window once the game ends.